When a message or login field holds a character that XML cannot carry, such as a control byte, U+FFFE or bytes that are not UTF-8, the request still goes out. The service then answers with a meaningless fault or misreads the text. Such requests should be refused before anything is sent. The caller should get a service error that names the field and the character, and can tell this case apart from transport, fault and bad-reply errors.

Every failure already reaches callers as a TServiceError. Its Kind covers Transport, Timeout, Http, Fault, BadReply and Cancelled. None of these fits a request that is never sent because its text is unrepresentable. BadReply is about what came back, and Fault would suggest the server spoke. So I am adding a distinct Unsendable kind. That lets callers and the UI say "fix your text" rather than "retry". The header comment gets updated to list it. The other kinds' comments should also mention the reply-size limit and the overall deadline that the SOAP layer now enforces.

The check belongs to SoapInvoke, run on each parameter, and to BuildSendPacket for the header only. Numbers are not XML, so they are left alone. The message should name the innermost element around the bad character, falling back to the parameter name. Tests should pin the exact message text, CDATA and attribute positions, U+FFFE, broken UTF-8 and NUL. Tab, newline, CR, DEL and astral characters must still pass.